The IDE fault tests, like several other IDE test files, repeat the same setup code. Each file has its own "open a program and translate it" helper, its own "select a function, type an argument, press Run or Debug" sequence, and its own "make this document active" loop. The fault tests also carry timing and counting code whose only output is a printf line, and the test asserts nothing about it. I want these fixtures to share one set of helpers so each test reads as the scenario it checks. I also want the noise gone, with every test still checking exactly what it checks now.

Today IdeFaultTest has its own OpenTranslated, which opens kProgram, presses ID_TRANSLATE and checks that the translation pane reports six functions. It also has StartLongRun and StartDebugPause, which select a function, type an argument and press a command, plus an Activate that walks the MDI subwindows. The same kinds of helpers appear under other names in DocumentCommandsTest (TranslateGood) and EditorViewTest (its own OpenTranslated). The select, type and press sequence is also written inline in several tests. The duplication is the problem.

The shared fixture, FrameTest, is the natural home. It gets a generic OpenTranslated(name, text) that opens the program, expects a non-null document, presses Translate and tags both expectations with the file name. Start(commandId, function, argument) covers the select, type and press sequence and returns the result of Press, so callers can wrap it in ASSERT_TRUE. Activate moves over from this fixture unchanged, which means the shared support file now needs ChildFrame.h and QMdiArea. The fault fixture keeps one thin wrapper, which I'll call OpenFib so it doesn't hide the base OpenTranslated. It adds the check that belongs only here: the translation reports SuccessReport(6).

StartDebugPause only ever gets "5", so I drop the parameter and compare the debug pane with the literal "(5,2):* ". That is simpler than formatting an argument into the string and capturing it in the lambda. StartLongRun has one caller, the quit test. Writing Start(ID_RUN, "fib", kLongArgument) inline there, with the g_bRunning expectation and a comment that it won't end by itself, reads better than a named helper used once.

In the translate-while-running test, QElapsedTimer, printedDuringTranslate, the printedBefore probe of g_OutputSink and the closing printf only report a number. They assert nothing, so they go, along with the QElapsedTimer include. The per-iteration checks stay as they are: the translation report, the function list, the translated flag, the Fibonacci result and ExpectNothingLeft.

A few edge cases. Start returns Press's bool, but SelectFunction asserts inside a void helper, so a missing function records a fatal failure that doesn't abort the caller. That behaves the same as the old inline code. OpenFib keeps the EXPECT semantics of the old helper, so a failed open still goes on to the pane check as before. Activate still asserts on the active document, and inside the base class it behaves exactly as it does now. In the other files, the two DocumentCommandsTest tests I'm removing (the edit-reenables-Translate one and the saves-edited-text-first one) will need their coverage moved somewhere else. The untitled-document test picks up the not-modified and saved-bytes checks. FrameTest also gets a recorded saveChanges hook and Keys/CloseActive for tests that will use them.

No product behaviour changes here, so the tests themselves are the check. Every IdeFaultTest case should still pass with the same assertions: nothing left after a close during a debug pause, a clean quit and restart, both outputs kept during a translate, and the trace kept in its pane. The only visible difference is the missing timing line in the test output.